The space catalogues (the model of the Galaxy, the M13 star model, the survey galaxies and quasars) now load once the first frame is drawn, after the start-up has already closed the splash screen. When one of those files is missing or unusable, the notice has nowhere visible to go, so the user is never told. The splash should come back for such a late notice and show it, the same way start-up notices are shown.

Today the shell's notice handler adds the text to the splash and pumps events, and it assumes the splash is still on screen. That assumption held while every file was read during the start-up. It no longer holds now that the Galaxy model, the cluster model and the surveys are read on the first frame drawn, or on the first free-flight frame. A notice from those reads lands on a hidden splash. Pumping events from inside a paint is also risky. So when the splash is hidden, the handler should show it again and close it after the notice duration the splash already uses for start-up notices. When the splash is still up, the handler should process events only if the view is not painting. I prefer bringing the splash back over a modal alert, because a blocking dialog inside a paint would be worse, and the splash keeps late notices looking like start-up ones.

The test belongs in the main-window tests. It registers a FirstFrame startup step that reports a data notice and sets a flag. It opens the window, finds the splash among the top-level widgets, and checks two things: the step has not run yet, and the splash is hidden because a start-up without notices closes it. It then processes events until the step has run. After that the splash should be visible, and notices() should hold exactly the formatted line "path reason: consequence". Afterwards the test clears the startup steps and data notices so later tests are not affected.